Clicking a column header on a long list of text rows is probably slow: the sort appears to compare collation keys pair by pair, over and over. I want that sort to be faster. Users must see exactly the order they see today, which is the order a stable sort by the usual text comparison gives. That holds in both directions and across repeated clicks, for ties, kana, kanji, case, empty titles and titles that read as numbers. Sorting must also leave the same rows in place, with their selection and focus kept, and the view must not jump from where it was scrolled.

As far as I can tell, sorting text rows today goes through sortItems with a comparison built on SortCompareTexts, so every comparison walks two collation keys from the start. On long lists whose titles share long prefixes, most of that work is repeated. I still need to check whether the current path also rebuilds the rows when it sorts. If it does, it risks losing selection, focus and scroll position, and that is the second thing I want to guarantee.

I plan to compute the order up front instead of comparing pairs. Each row becomes a small entry holding the first 8 bytes of its key packed big-endian, its row place and the number of its key. Since keys hold no zero byte, padding a short key with zeros still sorts it before any longer key it begins. sortByHeads does a stable radix sort on those heads, one byte at a time starting from the last. It skips any byte that every head shares, and it uses std::stable_sort for runs shorter than 256. For descending order it sorts on the inverted head, so equal heads keep their order either way. Each run of equal heads is then sorted again on the next 8 bytes of its keys, and so on. That way every key is read once for each 8 bytes it shares with another key, and never during a comparison. Texts that read as dates or numbers carry flags, because they cannot be ordered by key bytes alone.

To apply the order without rebuilding rows, I plan to rank the rows and give TSortListItem an operator< that reads that rank while ranking is active. Qt can then reorder the existing items in place. Taking the items out and adding them back would be simpler, but it is the very thing that would drop selection, the current item and the scroll position. The row field is 32 bits and the key number 30, so I cap the rows at 2^30 and throw past that. The item constructor also moves to an initializer_list of string_views so brace construction stays cheap.

The edge cases are mostly about ties and boundaries. Keys may share exactly 8 or 16 bytes, or end exactly at 8 or 16, as "abcdefgh" and "abcdefghabcdefgh" do. Equal keys must keep their previous order in both directions. Fullwidth Latin, kana and kanji variants, ß against ss, and accented letters must come out as the comparison ranks them. Empty titles belong there too, and titles like "-5", ".5", "1,000" and "10cc" must still take the number path.

The first test builds 1500 rows from random starts and endings, with a second pass that mixes in number-like titles. It clicks columns 2, 2, 3, 2, 2 and after each click checks the row order against std::stable_sort over the order before that click. That stable_sort uses SortCompareTexts, negated for descending. Checking each click against the order before it is what proves stability across clicks and directions.

The second test shows 300 shuffled "Title n" rows and selects a second row besides the current one. It scrolls to 40 and sorts, then expects 300 rows, scroll still at 40, the same current item and exactly two selected rows, which are the original ones. "Title 0" must be first, and the picked row must sit where the count of smaller titles puts it, which confirms the item objects themselves were moved.